When a frame longer than the receive buffer arrives, the receive state offers all the room the frame needs at once, and a complete long frame is then copied out whole before it is handed over. Receives should stay a receive buffer's worth at a time, and a long frame should be handed over without that extra full-size copy.

Today, once a long frame's head is taken, Resize allocates a new store of the frame's length (at most the channel's bound) and RecvSpace returns cap_ minus held_. So a single receive can be asked to fill close to a megabyte, and the test pins that with EXPECT_GE(RecvSpace(), (1<<20) - 12). When the frame completes, Parse copies all of it into frame_ with assign, so the bytes sit in memory twice. I'd keep the store as a FrameBuffer, let it grow for the long frame, and cap each receive at bufferSize. When the frame fills the whole store from the front, I hand the store itself over and take the last frame's buffer as the new store. If that buffer can't be resized, I resync as Parse already does for a frame it can't copy.

The test should now expect RecvSpace() to equal kControlLimits.bufferSize right after the long head. After Expire, it should still expect bufferSize minus Held(), checking that FitStore shrinks the oversized store back. Clear now goes through FitStore as well, and when the shrink allocation fails it falls back to resize.